When a work folder has no lock file, deciding whether its run may still be starting depends on the folder's age. Today that age follows links and relies on the standard library's file clock. The age should describe the folder entry itself, measured consistently on Linux and Windows, because it decides whether the folder counts as abandoned.

In isOwnerAlive, when the lock file is missing, the code reads std::filesystem::last_write_time on the folder. It subtracts that from file_time_type::clock::now() and compares the difference with kGraceForNewFolders. A read error makes the function report the owner as dead. This has two problems. last_write_time follows links, so a link in place of a folder reports the target's time rather than the entry's. And the arithmetic depends on how each standard library defines its file clock, while the rest of this file's filesystem checks go through the native layer. I want a native call, timeSinceChanged. On Linux it uses lstat, so links are not followed. On Windows it uses GetFileAttributesExW, whose result follows the same rule as the other native calls there.

The call returns an optional count of seconds. It is empty when the entry cannot be read, and that case should still count as a dead owner, as a read error does today. The value is never negative: if the clock has been set back, the folder reads as changed just now. Since zero is below the grace period, that folder still gets treated as newly made. The header needs chrono.

Tests should pin down four cases. A fresh folder with no lock file counts as alive. A folder whose modification time is set older than the grace period counts as dead. A missing path counts as dead. A folder whose time lies in the future counts as alive.